The error message filter can only answer whether a message is shown, and its lasting-failure log is fixed when the filter is made. Work that meets more than one lasting failure therefore cannot send each message to the log of the failure it belongs to. A message about work the user dropped is still logged as an error. A message that only repeats the failure that already stopped the work is told again. Each message should instead be judged on its own: whether it is shown, which failure's log counts it, or that it is no failure at all and is only noted in the log as information.

Today a TErrorMessageFilter holds a TDecide that returns a bool and a single TLastingFailureLog. That log is either borrowed from the owner at construction or made by the filter itself. Pass asks Decide whether the text is shown and always writes it to that one log. Count and Ended forward to the same log. So the choice of failure log is made once per filter, not once per message. The only things Decide can say about a message are "show" and "don't show".

That is too coarse for the page work in the setup window. One piece of work can meet failures that belong to different lasting failures the owner keeps across ticks; the owner now seems to keep several and end them all when a new login begins. It can also meet messages that are not failures at all, such as work the user dropped. Those should not be counted as errors or shown. A single borrowed log cannot serve these cases, and a bool cannot express "log as information".

So I will have Decide return a small TVerdict. It has Shown, which defaults to true. It has Failure, a failure log chosen for this message, where null means the filter's own log. It has NoFailure. The filter always owns a log, which ends with it, so the constructor loses its second parameter. When a verdict names a log, Pass writes there. NoFailure writes the text as it stands with mtInf and returns false, so such a message is never shown. Count and Ended no longer belong on the filter, because its owner holds the logs it hands out and can ask them directly. I keep the other option open, a filter per failure log, but that would mean nesting filters around individual calls, which the work does not know ahead of time.

I also need a way to report the failure that stopped the rest of a piece of work again, without showing it. MessageErrorRepeated goes through the active filter's Pass and ignores the answer, so it is never shown but is still counted by whatever lasting failure the verdict picks. With no filter it goes straight to the log as an error. The header comment for it has to say this. The filter's class comment has to say that Decide now also decides how the message is logged.

Callers that passed a borrowed log, and callers that used Count or Ended, have to move to the verdict and the log they hold; PageWork is probably the main one, and the rest still need a look. The test should pin down several things. A borrowed log through the verdict still writes a lasting failure once and counts its repeats, read from the log itself. A filter given no log counts repeats in its own and sums them up as it ends. A NoFailure message appears in the log as information in its place and is never shown. Warnings still pass the filter by.